When a MIDI file carries a system-exclusive message, the sound-font player should pass it on to FluidSynth whatever packet form the file uses. There are three forms: a complete message in one F0 event, an escaped message in one F7 event, and a message that starts in an F0 event and is finished in a later F7 event. Today it is unclear whether every form reaches the synth, so a file that sends "GM system on" may keep playing the wrong instruments. All three forms should have the same audible effect, and a test against the real sound font should prove it.

I need to check how the track parser handles F0 and F7 events. My guess is that it skips their payload, or forwards only the plain F0 form, because nothing in the tests shows a sysex message changing what the player hears. To fix that, the parser has to turn each form into one complete message. An F0 payload that ends in F7 is complete on its own. An F7 payload is an escape and is sent as it stands; here that payload starts with F0. An F0 payload without a closing F7 has to be buffered until a later F7 event completes it. Before passing the bytes on, I also need to check what framing FluidSynth's sysex call expects, since it probably wants the bytes without the F0 and F7 markers.

The effect has to be something that can be heard, so I'll compare loudness rather than inspect internal state. Each track sets program 0x28 on channel 0, sends the sysex case, then plays note 0x3C. "GM system on" resets channel 0 from the violin to the piano, and the piano is far softer over the held note. I measure the RMS of the first 22,050 mixed frames and then mix another 88,200 frames so the note dies away before the next case. Computing the RMS means the file now needs the cmath header for the square root.

The test pins down two things. With any of the three forms, the RMS must be below 0.7 of the no-sysex case, so the reset actually happened. The three forms must also agree within 5% of the single-F0 result, so none of them is only partly applied. The split case also covers a continuation packet that arrives with its own zero delta. The test switches to the real synth and skips if the sound font is not readable, like the demo-piece test before it.